The tests' retrying checks get their longer wait on slow machines by quietly replacing QtTest's own QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE. Whether a test gets the lengthened or the stock five seconds then hangs on include order, and a reader can't tell. The lengthened checks should be distinct and obvious at each call site.

Right now this header undefines QtTest's QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE and redefines them on top of the _WITH_TIMEOUT forms, with the five seconds scaled through waitMs, like waitFor and waitMs themselves. That works only if QtTest is already included when this header is read. If a test pulls in QtTest later, Qt's definitions probably come back, and it either gets a redefinition warning or silently falls back to the plain five seconds. Even when it works, a reader sees Qt's macro names and expects Qt's behaviour.

So I'll stop touching Qt's macros and define our own TRY_VERIFY, TRY_VERIFY2 and TRY_COMPARE with the same bodies. The comment will say they are QtTest's three checks with their five seconds lengthened. Every test that used QTRY_VERIFY or QTRY_COMPARE has to move to the new names, across all the test files. Afterwards I should search the project for any remaining bare QTRY_ use, since those would now silently get the unscaled timeout.